The paired t statistic comes out slightly off. It is divided by the standard error as rounded for display (.38895), not by the full-precision value. On R's sleep data this gives 4.0622 instead of 4.0621. The result should match R to the digits shown.

The paired calculation probably works in stages. It computes the count, the mean difference and the standard deviation, then divides the standard deviation by the square root of n to get a standard error. That standard error is written into a hidden box as a formatted, rounded string. The t statistic appears to be derived from that rounded box value instead of from the number held in memory. With small values the rounding hardly matters. For the sleep data, though, 1.58 divided by .38895 rounds to 4.0622, while the true standard error of about .388959 gives 4.0621. I plan to keep the unrounded standard error and compute t from it, leaving the hidden box as display only. I will not widen the formatting of the box, because that would change what it shows.

For the test I will add the sleep data as a "sleep" row in the paired cases. It pins the hidden box at .38895 and requires t to be 4.0621, so t must come from the unrounded value. The existing rows, such as "large values, small spread", should keep passing, and the t column for those rows still needs a check.